Row escape counts are computed with the AVX2 kernel whenever the processor has AVX2, and with SSE2 otherwise. Machines with AVX-512F therefore leave half their vector width unused when rendering fractal rows. We want escape_row to use an AVX-512F build of the same kernel on such processors, with AVX2 and then SSE2 as fallbacks. Every count must still equal escape_count's.

Today the dispatcher holds one static bool. It is filled by a static initialiser that calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx2"). escape_row picks escape_row_avx2 or escape_row_sse2 from that bool. A bool has no room for a third choice. I'll replace it with a small three-way enum, computed once in the same kind of static initialiser. The check tests "avx512f" first, then "avx2", and falls back to SSE2. Keeping the __builtin_cpu_init call matters, because this initialiser can run before the runtime has probed the CPU. escape_row then branches on the enum, widest first. Probing once and not on every call keeps the per-row cost at no more than two comparisons.

Other pieces have to follow. escape_row_avx512 needs a declaration in the header and its own translation unit compiled for AVX-512F. The header comment on escape_row has to name the new order. The benchmark needs an AVX-512 column. The tests should run each kernel separately against escape_count, and skip a kernel when processor_runs says the CPU lacks its instruction set. That way the AVX-512 path is checked directly on capable machines, not only through escape_row.